The troubleshooting window's Audio, Video, Diagnostics and Network toolbar items only show placeholder panes. They should show the real last-call statistics, network check and diagnostic logging panes. The window also needs typed access to those panes, and diagnostic logging should work from the start even if its pane is never opened.

Right now the pane makers map "Audio", "Video", "Diagnostics" and "Network" to PlaceholderPane instances. The network(), audio(), video() and diagnostics() accessors hand back plain QXPrefPane pointers. Callers that need the statistics or the log-sending behaviour can't reach the concrete controllers without casting themselves. And since a placeholder does nothing, SendDiagnosticLogNotification has no real pane behind it. I'll point the makers at TrsAudioController, TrsVideoController, TrsDiagnosticController and TrsNetworkController and drop the placeholder helper and its include. The header only needs forward declarations, and the accessors will return those types through dynamic_pointer_cast.

I'm casting rather than static-casting because registerPaneMaker lets tests put other panes under the same keys. So a null result is legitimate, and I'll say so in the header comment. devices() stays untyped. The constructor should build diagnostics() and call awakeFromNib on it when it's non-null, so the logging pane listens from the start. Tests should check that each accessor returns its concrete controller by default, returns null after a different maker is registered, and that construction survives a replaced Diagnostics pane.